The controller simulator cannot yet act out several failures that a real card controller shows. These are: a controller that reboots and so leaves one command unanswered, then answers normally afterwards; a controller that sends fields belonging to no command in place of its identification fields; a card that is full or write-protected, so deletes and uploads change nothing; and a different controller appearing on the port once the line returns after a drop. Each of these should be switchable from the command line, so the pushing client can be tested against them. Users name them as --skip-reply, --foreign-fields, --read-only-card and --serial-after-drop.

Today the protocol class answers every recognised command. It gets the command bytes from a file-local kCommands string. The identify lambda only knows how to put an extra "T9_" in front of each field when wrong_letter is set. FinishDelete and FinishUpload always go to the card, and nothing reacts when the line comes back after a drop. The option parser now needs to check a skip letter against the command set, so kCommands moves into the header as an inline constant, and the local copy here is dropped.

The skip is kept as a char in the config, and I clear it after its first use. That makes it a one-shot: a rebooted controller misses exactly one command and then behaves. I put the check after the frame-start branch and before the answer check, so '/' and '<' still open frames, and a skipped command writes a log line instead of a reply. With foreign_fields, identify sends "T9_" and not the real field. When wrong_letter is also set I still want a single "T9_", so the two flags share one condition. S and > do not go through identify and are answered as usual.

For a read-only card I would rather read frames whole and discard them than refuse the bytes. If I refused the bytes, the upload content would be parsed as commands and the stream would lose step. So phases proceed normally and only the final card write is skipped. On upload the content is cleared and its size logged. LineBack is a new public hook called after a drop. It swaps the serial for serial_after_drop and logs, but only if the new value differs. A second line back then does nothing, and without the option nothing changes.

A table test should cover several things. An upload whose content holds command bytes must leave JOB1 untouched and produce only the listing and S reply that follow. A skipped N must be answered after a line back, and a skipped > must be answered on the second listing. Foreign fields combined with the wrong letter must give one "T9_" per identification command. The serial must switch on the first line back and stay the alternate on later ones, and stay the same when no alternate serial is set. The option tests should check the parsing and the bad-letter error.